The private-profile (INI) functions ignore the share modes that every other file open honours. A file held by a handle that does not share reading or writing can still be read and rewritten through them. Two processes writing the same file can also lose each other's edits, because only writes within one process are serialized. Profile calls should respect those share locks. A refused call should fail with ERROR_SHARING_VIOLATION and leave the file untouched. A write should be atomic against other writers from its read to its replace. Threads of one process must still not refuse each other.

Today load_for_reading calls load_profile, which opens the path with a plain open and reads it. WritePrivateProfileStringW takes a process-local std::mutex, loads, edits and calls save_profile, which writes a temporary file and renames it over the path. None of this goes through the share locks that CreateFileW takes. A handle opened without FILE_SHARE_READ does not stop these calls, and neither does a handle that does not share writing. Between one process's load and its rename, another process can load the old text, and one of the two updates vanishes.

The opening logic now lives in open_locked, and I want the profile code to use it rather than invent its own locking. A read opens O_RDONLY with a shared lock and OPEN_EXISTING. A write opens O_RDWR with an exclusive lock and keeps the descriptor open through read_profile, the edit and save_profile, so its lock covers the whole read-modify-rename. open_locked already retries when the file was deleted or renamed between open and lock. That check matters here, because every write renames a new inode into place, and a waiter that locked the old inode has to start over. read_profile takes the open fd instead of a path, so the bytes it parses are the ones under the lock.

Within one process the share locks would refuse a second thread's open. The comment in the new code says KERNEL32 serializes these calls within a process, so I keep an in-process lock. I make it a std::shared_mutex: reads take it shared and go together, and a write takes it exclusively. A plain mutex around everything would needlessly serialize readers. I also wrap both paths in descriptor_scope, as other openers presumably do.

The write path is an update_profile helper that takes an edit callback answering whether anything changed, so the no-change cases skip the save entirely. Several edge cases follow. A missing file reads as empty_profile on both paths, and a write then saves with replace false, meaning create only. If another process creates the file in that window, save_profile returns EEXIST, and I loop to open and edit the new file instead of clobbering it. A missing directory gives ENOENT, which maps to ERROR_PATH_NOT_FOUND as before. If the attempts run out, the write fails with ERROR_SHARING_VIOLATION. Any other open error is returned as it is. Deleting a missing key or section returns false from the edit, so it creates no file.

While I am in here I will match KERNEL32's argument answers. A null section now gives ERROR_FILE_NOT_FOUND, a null file ERROR_INVALID_PARAMETER, and an empty file name ERROR_ACCESS_DENIED. Key enumeration should list only pair entries rather than everything that is not a comment. The fallback after a failed read uses empty_profile so the unnamed leading section exists. The profile format side now records the file's form (UTF-8, UTF-8 with a mark, UTF-16LE with a mark) so files saved by Windows editors round-trip in their form.

Tests should pin down several things. A CreateFileW handle without read sharing makes GetPrivateProfileStringW return the default and WritePrivateProfileStringW fail with ERROR_SHARING_VIOLATION, leaving the bytes unchanged. A read-sharing handle allows reads but refuses writes. Concurrent writers in separate processes, each adding distinct keys, lose none. Many threads in one process reading and writing never see a sharing violation. A write to a missing file creates it, and one into a missing directory fails with ERROR_PATH_NOT_FOUND. The pause hook in open_locked can probably be used to force the rename race deterministically.